The members' service log-in is too strict about the success reply and says nothing when it fails to understand one. Today a reply counts as a log-in only when its first word is exactly "OK", so a reply such as "Bienvenido, OK" does not log in. A reply that matches none of the known outcomes leaves the window open with no message. The operator presses "&Conectar" and gets no answer at all. A reply should log in whenever it holds "OK" as a word of its own, but not when the letters sit inside another word ("BOOKED", "TOKEN", "OKAY"). Any reply that is still not understood should be reported to the operator, showing what the service actually sent.

Today `isSuccess` trims the upper-cased reply and accepts it only when it starts with "OK" and is either exactly two characters long or continues with whitespace. So "OK", "OK 1" and " OK 0" connect, but "Bienvenido, OK" falls through. `evaluate` then checks "Imposible", "ERROR" and the digit '0' in that order, and otherwise returns `Reply::Nothing`. In `TForm21::entrada` the `Nothing` case just breaks. The window stays visible with nothing said, which is where the silent dead end comes from.

I want "OK" as a word anywhere in the reply. I scan every occurrence of "OK" with `indexOf`, restarting one past the previous hit. A hit counts when the character before it and the character after it are not letters or digits, and the ends of the string count as boundaries. Whitespace and punctuation become separators without having to list them. "BIENVENIDO, OK" connects, while "OKAY", "1OK", "BOOKED" and "TOKEN CADUCADO" do not. Checking every occurrence matters, because a reply like "TOKEN OK" has its first hit inside a word. A consequence is that "NOT OK" now connects, since it holds the word. Existing tests that used "NOT OK" as a reply with no verdict need other text, such as "TOKEN" or "TOKEN CADUCADO". The HTML "404 NOT FOUND. BOOK" page stays `NoRights` because of its '0'. The header comment and the `isSuccess` comment have to describe the new rule.

For the silent case I add `notUnderstoodMessage`. It simplifies the reply onto one line, cuts it at 80 characters with "..." appended, and puts a fixed Spanish sentence in front. In `entrada` I show it only when the window is visible and the text is neither empty nor "CONECTADO", and I clear `m_memo` afterwards. `entrada` probably also runs over the buffer's own texts, which are not service replies and should not produce a message. That assumption deserves a look.

The tests should pin down the following. "Bienvenido, OK" connects, sets the panel to "Conectado al ZVK" and hides the window. An HTML "Token caducado" page and "BOOKED" each add exactly one message that starts with the sentence and contains the upper-cased reply, with the panel untouched and the window still visible. "ERROR" still gives "Desconectado de ZVK", and the "MIEMBRO 0" and HTTP 500 paths are unchanged. The evaluation table should gain the word-boundary cases.